The MIDI import report only lists the sources that became parts. Notes that are left out vanish without a word: tracks or channels with notes that are not picked, and drum notes on channel 10. A user cannot tell what the import dropped. The report should name each source with notes that gives no part, and say how many drum notes were left out.

Right now importMidi asks midiSources for the sources, dropping channel 10 unless a part number asks for it. It then picks sources, and the report records only the chosen ones in parts. The closing loop over sources adds droppedSilent and droppedInChords for chosen sources only, so unchosen sources leave no trace. Drum notes are filtered inside midiSources, and importMidi never learns how many there were. The count therefore has to come out of midiSources. I give it an out-parameter, drumNotes, reset to zero on entry and incremented on both the format 0 path and the per-track path. That is cheaper than filtering twice or keeping drum sources around that picking would then have to skip.

In the closing loop I add every source that is not chosen and has notes to report.leftOut, with voice 1 and its full note count. Empty sources stay out, since they are kept only so that --parts can name them. The text for a part and for a left-out source should read alike, so I pull the shared formatting into one helper. Tests should check drumNotes equals 40 in the drums case, that leftOut is empty when every source with notes is taken, and that an explicit --parts choice puts "Lead" in leftOut.